Script commands that drive the app misbehave around transient UI. A tap can land under an open alert or action sheet. A finger can be swallowed by a touch-blocking HUD that is about to hide. The screen can be printed before the app's "a moment later" work has run. Scripts then flake or mislead. The runner should refuse acts that reach under a panel, except pressing one of the panel's buttons. It should wait out such a HUD and let short follow-ups settle before printing.

Today CommandSpec only says whether a command acts, dumps or ends the run. Runner::run therefore treats every command alike: it passes kPace, calls the spec's run, settles, and prints. Nothing in the spec says whether the command reaches what lies under an alert, whether its first argument may name a panel button, or whether it is a finger that a touch-blocking HUD would swallow. So I am giving the spec those per-command traits instead of hard-coding command names in the runner. The new fields are underPanels, pressesPanelButtons, finger, and thenShortly. thenShortly defaults to true, so that settleShortly runs after most acts. It is set false for wait, which must let exactly its own time pass.

The runner then needs to do three things. panelInTheWay refuses with the panel's button titles as suggested answers. waitOutHud notes how long it waited. settleShortly advances only through one-shot timers, within kShortly of now and kShortlyLimit of the start. It also stops before hiding a HUD the act itself brought up. The command table marks tap as finger and pressesPanelButtons. Tests should pin down these cases: a tap refused under an alert but accepted as an alert button; a blocking HUD waited out with a note; and wait not running settleShortly.